The relay-link test about a missing answer followed by a late one is flaky. It checks the relay's message count right after the exchange, but the fake relay peer reads on its own thread, so the second message may not have arrived yet. The test should reliably wait for that second message, within a bounded time, and also confirm exactly what it contains.

Today `Messages()` copies the vector under `mutex_`, and the test reads its size at once, expecting 2. The peer's reader loop pushes each message under the lock and then may send a scripted reply, but it signals nobody. The count is therefore a race against that thread. `WaitClientClosed` already blocks on the peer's state with a `unique_lock`, probably on the same `changed_` condition variable. So I will add a matching bounded wait: `WaitMessages(n)` uses `wait_for` with a 5-second limit and a predicate on `messages_.size() >= n`. The reader loop calls `changed_.notify_all()` once the lock scope closes. A fixed sleep would be slower and still not certain, so a predicate wait is the better fit.

With the wait in place, the test can check the second message's exact text, "b000A0571BB0305", and not just its presence. Alongside this, `Deliver` now disables the connection's notifier while the callback runs, since the callback may run a nested event loop. It re-enables the notifier only if the handle still exists and the peer has not closed. That probably removes a re-entrant read that made the late answer arrive unpredictably.